The fake controllers that our standalone runner starts only answer the device server's discovery queries. The network settings dialog, now wired to its menu command, cannot be tried by hand against them. Each fake should also answer settings reads and writes and accept an IP set.

Today the runner starts one fake per given 127.0.0.N address. Each fake listens on the port N (30718 unless given), takes an optional model code, and may be made silent. None of them carries network settings, so opening the settings dialog against such a fake gets no read back. The looks test already adds a TSettingsHandler to a single fake. I want the runner to do the same for every fake, so that a person can open the dialog and see it fill in.

I build the handler from the fake's own port and its own address, split into four bytes from QHostAddress::toIPv4Address. That way the dialog reports the address it actually talked to. I add the handler right after listen succeeds. Silent fakes still get the handler, and the silent flag decides whether they answer. The header comment has to say that every fake now answers the settings read and write and takes an IP set.